The benchmark's hostile-description check compares parsing 3,000 colour sections against 30,000 and calls the result "SLOWER than linear" whenever the per-section time grows by more than 1.5 times. The smallest input fits in the processor's caches and the larger one does not. Cache effects alone can therefore trip the verdict even when the parser's growth is truly linear. I want the linearity verdict based on inputs that are both past the cache boundary, with the small case still printed for scale. The timing loop should also use the project's shared benchmark timing support rather than its own timer code.

The benchmark times each case with `measure`, which runs the callable several times with its own `QElapsedTimer`, collects milliseconds, sorts them and returns the best and the median. The hostile section builds descriptions of 3,000 and 30,000 `[ColourN]` sections and records a per-section time for each. It then prints ten times the ratio with a limit of 15, passing only if `perSection[1] <= 1.5 * perSection[0]`. The trouble is that the 3,000-section description is small enough to stay in cache. Its per-section cost is artificially low, so the 30,000 case can look superlinear from memory effects and not from the parser's algorithm. That is a false alarm, and it also makes the check noisy across machines.

I add a third size of 60,000 and judge growth between 30,000 and 60,000, both of which exceed the caches. The 3,000 case stays in the loop and its row is still printed, so the reader sees the scale. It no longer feeds the verdict. The same 1.5-times-linear tolerance still applies. For a doubling, the printed ratio becomes twice the per-section ratio, with a limit of 3. I could have raised the tolerance on the old pair, but that would hide a real quadratic regression behind a fudge factor. Comparing two out-of-cache sizes keeps the test sharp. The header comment at the top of the file has to list the three sizes, and I put a short comment above the loop explaining why the smallest size is excluded from the verdict.

Building 60,000 sections makes the ini text about twice the 30,000 one. The run takes a bit longer but is still a benchmark-scale cost. The per-section array and the counts array both grow to three entries, and the loop bound follows them. The "FAILED to parse" reporting per row stays as it is.

Separately, the inline timing loop duplicates what `bench::runTimesMs` in the shared bench support header probably provides: a vector of per-run milliseconds. I make `measure` call it and keep the sort and best/median extraction here, then drop the now-unused `QElapsedTimer` include. I should confirm that helper's signature accepts a `std::function<void()>` and returns milliseconds as doubles. The thing to verify afterwards is that a truly linear parser reports a doubling ratio near 2 and comes out "linear".